The main window opens in the same default place every run, instead of where the user last left it. It also lacks shortcut keys, such as F5 to run, and the connection fields give no help. The window's position and size should be remembered between runs, and the keyboard should work as users of other query tools expect.

At the moment the constructor wires up run, direct edit, result actions, tray, tools and workspace. Form_Load starts the output and the workspace. closeEvent just calls Form_Unload and accepts. Nothing restores or keeps the window's geometry. I plan to add three wiring calls in the constructor, for keys, the connection fields and the place, next to the existing connect calls. Form_Load will then restore the saved place after startWorkspace. Restoring after the workspace probably means the profiles and font sizes are already applied when the geometry is set.

The place should be saved on a timer whenever the window moves or resizes. That means adding a moveEvent override next to resizeEvent, so dragging doesn't cause a settings write on every pixel. The edge case is closing while that timer is still pending, because the last move would then be lost. So closeEvent calls SaveWindowPlace first when placeTimer_ is active, and only then calls Form_Unload. A test should move the window, close it straight away, reopen it, and check that it comes back at the same place on a visible screen.